When the gutter's AutoSize is off, line numbers wider than DigitCount lose their leading digits. That happens with many lines or a large LineNumberStart. The gutter should always be wide enough to show every line number in full, whatever the AutoSize setting.

Today gutterDigits starts from DigitCount, with a floor of 1. It only counts the digits of the largest line number, which is lineCount minus one plus LineNumberStart, when gutter_.AutoSize is set. With AutoSize off, the field stays at DigitCount even when the numbers need more room, so the first digits get clipped. The arithmetic is also done in int. A large LineNumberStart added to the line count could overflow, and then the digit loop sees a wrong or negative value.

I'll always compute the digit count of the largest number and return the largest of 1, DigitCount and that count. DigitCount still acts as a minimum width, so existing layouts don't shrink. I'll do the sum in long long so it can't overflow. I also want a comment stating the rule. Tests should cover AutoSize off with 1000 lines and DigitCount 2, where four digits are expected. They should cover an empty model, which counts as one line. They should also cover LineNumberStart near INT_MAX.